The Qt back end needs benchmarks for two slow paths that users can hit. The first is loading a very large sites list. We need to know how long it takes for a few hundred thousand or a million lines to reach the screen when every line is added as its own undo step, and how much memory that load uses. Both should be compared with the editor's own one-shot load of the same text. The second is a "Site Not Approved" message for an address of a million characters, which took about a minute to appear. Both paths need measured numbers so that fixes can be checked.

The benchmark file already measures a 100,000-line load, BM_QtLoadSites, with a target of under 2 s. It also takes undo steps afterwards to confirm that each added line stays its own step. It does not measure memory, and it does not say what the per-line path costs compared with the editor loading the same text in one call. It also does not cover the message box at all. That matters because the back end's message box lays its text out wrapped to the screen width, and a million-character address took a minute. I want both costs measured inside the same process so they can be compared directly.

For the loads, I am adding a parameterised benchmark with two arguments: a line count and a one_shot flag. The per-line variant goes through AddLines on the SitesEditor. That is the program's real path, with one undo step per line. The one-shot variant joins the same lines with '\n', gets the QPlainTextEdit through platform.WidgetOf, and calls setPlainText. I build the QString from the UTF-16 units directly rather than through fromStdU16String. This matches how the back end's ToQ now converts text, and that conversion would otherwise drop a leading byte-order mark. The timed part in both variants ends with AttachEditors and a processEvents, so that the first paint is counted. That measures when the text is actually visible, not just when it is stored in the model.

For memory, I read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE)/1024, and take the difference across the load; that is reported as rss_mb. Peak memory comes from getrusage ru_maxrss and is reported as peak_mb. The peak is process-wide and only ever grows, so it is only meaningful when each benchmark runs in its own process. The comment has to say that plainly. Program construction and the first processEvents run while timing is paused, and the baseline RSS is taken after the window has been laid out. Check and the teardown also run paused. Each case runs a single iteration, because a million-line load is expensive and repeating it adds no information. The cases are 200,000 and 1,000,000 lines per-line, plus 1,000,000 lines one-shot.

For the message box, I build an address that starts with "https://" and grows from Entry pieces until it is cut to exactly N characters, then append the "NOT Approved" sentence after a CRLF pair. MessageBox runs a modal loop, so something has to close the box. Before each call I queue a zero-delay singleShot that accepts any visible QMessageBox among the top-level widgets. The timer only fires once the modal loop is running, so the measurement covers showing the box and closing it. The sizes are 200,000 and 1,100,000 characters, one iteration each. One edge case to guard: if the timer fires before the box is visible, it accepts nothing and the benchmark hangs. That should not happen, because the timer is serviced inside the box's own event loop.

New includes are needed: QApplication, QMessageBox, QTimer, sys/resource.h and unistd.h. This is Linux-only, but so is the rest of the file's environment. The back-end side of the fix lives elsewhere. ShowInRows, in another file, replaces the wrapped label with unwrapped rows that are elided in the middle. This benchmark should show a time that no longer grows with the length of the text.

Correctness still belongs to the tests: the contract test on undo after a long load, and the Qt test on the caret and scroll position after loading. The benchmarks only check that the loaded editor holds N lines, through Check, and report the counters. Nothing here should assert on timing.